When an IDIT date text carries a negative time field, such as "2022-01-02 -1:04:05", the parser throws the date away as invalid and the file gets no start time from it. A negative hour, minute or second should instead count backwards from the given day, so that example lands at 23:04:05 on the day before. Out-of-range months and days, and over-large time fields, should still be refused.

Today `TimeOfDayValid` checks every field against both a lower and an upper bound. The track points in `ExaminePoints` and the date text scanned in `ReadDateText` both go through it. So when `sscanf` reads "-1" into `hour`, the `hour >= 0` test fails, `m_dateFound` is set to false, and the date is lost. The conversion that follows, `LocalSecondsOrThrow`, can probably normalise a negative field by carrying it into the previous day. That is the behaviour I want, so the lower bounds on hour, minute and second are what stand in the way.

I could write a separate looser check just for the IDIT path. But a track point's fields cannot be negative anyway, so dropping the three lower bounds from the shared check changes nothing for points. That keeps a single test for both paths. Month and day keep their lower bound of 1. All upper bounds stay: 25 o'clock or minute 60 is still refused. Because the function judges the date as well as the time of day, I'm renaming it to `DateFieldsValid` and adding a comment on why only the upper bounds apply to the time.

`%02d` with a width of 2 takes "-1" whole, so the sign is read as intended. I still need to confirm that `LocalSecondsOrThrow` accepts a negative field rather than throwing. A test should pin down that "2022-01-02 -1:04:05" gives four hours before the 03:04:05 reference, and the existing month-13 case should keep being refused.